When a repaired output file cannot be written, the log only says "Cannot write <path>". It does not say why, such as a full disk or missing permission, or what the input held. Users need the system's reason, how far the file got before it was removed, and how many frames were found but not kept.

In FinishOutput, the WriteFailed outcome logs just "Cannot write " plus the path in red and returns the partial code. The TrackWriter now keeps the failure details: the errno at the time of failure, the bytes the file held when it was discarded, and the frames counted from the first key frame on. It keeps walking after a failed write, so that count covers the whole file. I build the line with Format: the path, then the reason from the shared WriteFailureText helper in common/text_utils.h, then "N frames found, none kept". I print the frame count with PRIu64 because foundFrames() is uint64_t.

I reuse WriteFailureText rather than formatting strerror here, so this line matches the export engines' failure lines. When writeError() is 0, WriteFailureText probably has to say something sensible and not print "Success". That needs a look. The return value stays the same.

A test should fail a write, for example on a full or read-only target, and check three things. The message names the error. The byte count matches what the file held. The frame count equals pictures minus the leading frames.